The check that tells whether two paths name the same file, whatever the spelling, and the helper that gives a path's folder with its trailing slash are both buried privately in the main-system Save As code. Other Save As code needs the same "is this the current file?" check, and at present nothing exercises it under test. I want both as shared file routines. There they can be reused, and they should be covered by tests for ".", "..", symbolic and hard links, distinct files, and files that do not exist yet.

Today the main-system Save As code keeps three helpers in an anonymous namespace. FolderWithSeparator cuts a path after its last '/'. ResolvedPath canonicalises an existing file, or resolves only the folder of a file not yet created. SameFile short-circuits on equal strings, then compares st_dev and st_ino from stat when both paths exist, and otherwise falls back to the resolved paths. That logic is correct, but nothing else can use it or test it. The Save As flow is also moving to a shared confirmation step, probably data::ConfirmSaveAsTarget, which needs SameFile outside this file.

I am moving FolderWithSeparator and SameFile into the core file routines and declaring both in its header, with a comment on their behaviour. ResolvedPath stays private there. The sys/stat include goes with them. I keep the stat comparison rather than relying on canonical paths alone, because only the inode check catches hard links; canonicalFilePath would see two different names. The fallback still matters for a target that does not exist yet, where the answer is the same folder plus the same name.

The tests need to pin these down. An identical string, "./" and "../data/" spellings, a symbolic link made with QFile::link and a hard link made with ::link (hence the unistd include) should all report the same file. A different existing file, and an existing file against a missing one, should not. Two missing names compare by folder and name, so "./New" equals "New" but not "Newer". For FolderWithSeparator, a root file gives "/", a bare name gives "", and an empty string gives "".